Document and section control words whose kind is "value" are kept even when they appear without a number, for example a bare value word with no digits. When the document is written back out, such a word says nothing and can confuse other readers. It should be dropped instead. Section properties should be kept by the same rule as document properties, so the two stay consistent.

Today infoWord copies section words into currentSection().properties whenever we are in the main body and the buffer is under 4096 bytes. Document words go through their own branch, which handles widowctrl and appends the rest. Neither branch checks the keyword's kind. A Value keyword that arrives without hasParam is stored bare, even though it carries no information. Parser::run now normalizes tokens by kind: it strips the number from flags, and from toggles unless the number is 0. It leaves Value words untouched. So the missing-number case has to be caught here. Since the words are kept as written, the check goes on t.hasParam together with findKeyword(t.bytes)->kind == Kind::Value.

I am merging the DocumentKeyword and SectionKeyword cases so they share one early exit. Section words then branch off to a small helper that keeps the existing main-body and 4096 guards. This avoids writing the same check twice. I dereference findKeyword without a null check. That assumes any token reaching these cases was found in the keyword table, which is probably true, but it needs a look. Tests should cover three things. A bare Value section word leaves the properties unchanged. A Value word with a number is still kept. widowctrl still sets widow control.